The download engine and the API client find their signed-in and connectivity state through process-wide named events. Two engines in one process therefore share that state, and a later one resets the earlier one's to the starting values. Each engine should keep its own state, shared only with the API client it is paired with. Tests should be able to run engines side by side without interfering with each other.

Right now this test fixture opens the process-wide "user logged in" event by its name, sets it in the constructor, and resets it in the destructor. DownloadsManager opens the same named event in its own constructor, and the connectivity events come from CreateConnectivityEvents. ConnectionsManager names all four events again itself. Because they meet by name, every engine in the process shares them. A test that builds a second set takes over the first set's events. The fixture also has to reset loggedIn so the next test does not find it still set. I want one set of signals to be created and handed to both sides. ConnectionsManager takes it in a new constructor, and its default constructor makes a fresh set. DownloadsManager takes it as a required constructor argument, passes it to the worker pool, the scheduler and connectionCkeckThread, and its problemReported also reaches the pool.

In the fixture, engineSignals becomes a member that is built fresh for each fixture. The constructor sets loggedIn on it, and there is no reset on teardown, because nothing outlives the fixture. Every engine the fixture builds receives that set. The old test that relied on named takeover goes away. A new test should pin down that two sets are independent: changing one set's states leaves the other in the starting states.